The command-line restore verb and the main window each work out the default save folder on their own, and they disagree. The main window only falls back to the program's "Save\" folder when the "quz保存先フォルダ" setting is empty, and it saves that choice. The restore verb falls back whenever the value is shorter than two characters and never saves it. So the two can look in different places. Both should resolve the save folder the same way, always with a trailing backslash, so restore finds what backup wrote.

In this file, DefaultSaveFolder reads "quz保存先フォルダ" from the settings file. If the value is shorter than two characters it uses ProgramFolder() plus "Save\", and it writes nothing back. RunRestoreVerb then adds a backslash if one is missing. The main window does its own version: it falls back only on an empty value, writes the default into settings, and adds the separator. A one-character value is the gap: the window keeps it, the verb replaces it. The file also has its own WithoutTrailingSeparator, and the restore engine has a third, slightly different separator stripper.

I want one shared helper, SettledSaveFolder, in the paths code. It reads the setting, uses the size-under-two rule, persists the fallback, and returns the folder with its separator. Then the verb and CMainWnd both call it. The setting name moves into the shared settings keys, so there is only one spelling of it. Separator handling goes to WithSeparator and a value-returning StripTrailingSeparator. Then the `from` line becomes a single expression, and List and the path loop stop using a local copy.

One edge needs a look. WithoutTrailingSeparator kept a lone "\" whole (its size > 1 guard). The engine's old stripper had no such guard. I need to confirm that the shared StripTrailingSeparator keeps it, so tree.Find sees the same key as before. WithSeparator on an explicit --from must still append exactly one backslash.

A behaviour change to pin down: restore now writes the default into settings when none exists. Tests should cover four cases: an empty setting, a one-character setting, a value without a trailing backslash, and the lone-separator path.